Playback today drives exactly one coil: a session reads a file, takes the notes of one channel, and sends them to the single controller. Someone with a rig of several coils can describe it in a rig file, but playing a song ignores it. The file should play on the rig in force: each coil gets its own channels, transpose, volume and limits, on its own device, all on one song clock. Pause, seek, restart, Next, Stop and the end of the song should act on every coil together. When any coil is missing, cannot be opened or drops out, the song should stop on every coil and report which coil failed. Without a rig file, playback should behave as it does today.

PlaybackSession today holds one note list in m_notes, one index m_next, one MidiOutput and one CoilLimiter. It also keeps the lead bookkeeping for a scheduling device (m_leadMs, m_handedUpTo and the deque of Handed entries). start loads a LoadedSong for options->playChannel and opens the controller through openDevice. Every send, silence and takeback goes through that single output. The error texts kCannotOpenControllerText and kControllerLostText live in this header. A rig has no place anywhere in that shape.

My plan is to make the per-coil state a small struct, CoilPlay. It holds the notes, the next index, the lead, handedUpTo and the handed deque, and the session keeps a vector of them. Opening the devices, and each coil's limiter and output, move into a RigOutputs object, which LiveSession can share. I considered one merged note list tagged by coil. I'm keeping separate lists because each coil has its own limiter and its own lead, and a takeback has to rewind each coil to its own resume point. Merging would tangle that. The session stays the owner of the one song clock: m_start, the pause bookkeeping, progress and ending stay single.

The pass then needs to pick a message across coils. earliest returns a Candidate (coil, whether it is a cut, and when it leaves) and fills the wake time from each coil's lead. When several coils are due at once, they go in rig order, one per pass, so a coil's own messages keep their list order. Two coils due at the same millisecond are handed for that same millisecond, which a JACK client places at the same frame. ranOut means every coil has handed its last entry. silence and silenceAndClose cover every coil. A refusal from any coil ends the song on all of them, with the text RigOutputs supplies. For the default rig that is still the controller text, so those constants probably move into RigOutputs' header.

The loader changes from loadSong to loadRigSong, which takes the Rig. The rig comes from AppState::rig(), or defaultRig(options) when there is none. Refusal logic gets large enough to move into accepts. That includes a fully silent song, where a rig file says no notes on the channels of any coil and the default rig keeps the per-channel wording. It also includes a partly read file and rigLimitsError. A rig with a coil missing must open nothing and send nothing. notes() and nextIndex() gain a coil argument, with coil 0 as the default so existing callers and tests keep working, and limitCounts() gains an overload taking a coil. limitCounts without an argument sums over the coils. m_outputs is kept after closing so limitsActed can still report those sums.

Edge cases: m_coils starts with one empty entry so notes() before start stays valid. A coil whose list is empty must still count as ran out. The lead differs per coil, so the song end is a lead after each coil's last message has left. takeBackAhead has to rewind every coil and undo each limiter's counts.

Other code has to follow. LiveSession moves to RigOutputs. The test loader lambdas take the Rig and return a LoadedRigSong. The test should pin down a two-coil rig, with Lead on the controller and Bass on its own device, a transpose of 12 and half volume, and a channel that belongs to no coil. It should check that playing out, a pause and resume, a seek, a stop, and Bass dropping out after some messages each leave both coils silenced in the right order on one clock.